The comments on the timer service's extra flags (TIME_KICK_INLINE, TIME_SLEEP_WHEN_IDLE) and on timeRequestTick don't say plainly what sets them apart. Readers can't tell that these are not multimedia timer calls, and may look for them in that API's documentation. The comments should state this directly.

The header copies multimedia timer names and constants, such as TIMERR_NOERROR, TIMERR_NOCANDO, TIME_ONESHOT, TIME_PERIODIC and timeKillEvent. It also adds its own request-driven tick, timeRequestTick, and two flags for it. The comments that introduce these open with a vague qualifier that does not name what they go beyond. A reader has to guess what they differ from. The fix is to say outright that they are not of the multimedia timer. I'll keep each comment's description of behaviour word for word, because only the framing is unclear.

Nothing here changes behaviour. It's a comment edit, so there's nothing for a test to pin down beyond the build still passing. The same vague wording probably appears elsewhere and should get matching fixes. That includes the MIDI input port's arrival hook, the CDxMTimer RequestTick and set_extra_flags comments, and midiOutWaitDone in the MIDI driver, which I'd mark as not a WinMM call. I should check the rest of the project for any remaining uses of the old phrasing.